When the second dataset's rows do not match the first, the message quotes the missing row name exactly as it appears in the data file. A name of many thousands of characters floods the message. The name should be cut short, as other messages already do.

Today rowMatchProblem builds the otherNames message by wrapping match.missingName in literal quote marks with no limit on its length. The name comes straight from the data file, so a name of 100,000 characters ends up whole in the message the user reads. Another file already has a local quoted helper that cuts text past a fixed length and appends "...". It is now being shared as textitems::quoted in text_items.h. I use that helper here and do not write a second truncation, so every message cuts names the same way.

A short name must read exactly as before: the existing test with "Bee" still expects the plain quoted form. I add a test with "B" followed by 100,000 'e's. It should expect the quote to stop after 60 characters, "B" plus 59 'e's, then "..." and the closing quote, with the rest of the sentence unchanged.